The platform contract now includes a per-device lock shared between programs, but the simulated host has no model of it. Every lock request trivially succeeds, and nothing else can ever hold a device. Tests therefore cannot check that the library waits for, times out on, or reports on a device another program is using. They also cannot check that every report crosses only while the library holds the lock. The simulated host should model this lock in virtual time. Tests should be able to make another named program hold a device, ask who holds it, and see lock use in the trace.

The simulated host keeps its channels in a map from handle to a record with a weak pointer to the virtual device. It appends each written or read report to a trace of direction and bytes. On CloseHandle it erases the channel and its event. Nothing in it overrides the new Platform lock calls. The defaults therefore apply: LockChannel returns Held and LockHolder returns empty, so a simulated run serialises nothing and contention cannot be exercised at all.

I want one lock per virtual device, kept in a map from device to a small record that exists only while someone holds it. Either a library channel holds it, or another program does, identified by a non-empty name and an optional expiry in virtual time. Using the emptiness of the name as the "other program" marker keeps the record flat. HoldLock therefore substitutes "another program" when the test passes an empty name. Expiry is lazy: a lookup helper drops a timed hold whose end is at or before now. Every query goes through it, so a hold never outlives its time even though nothing ticks.

LockChannel follows the contract. An unknown handle is Failed. A channel whose device pointer no longer resolves returns Held, since there is nothing to share. Re-taking on the holding channel is Held without counting again. Otherwise the wait is computed rather than slept. With no expiry, or an expiry past the deadline of now plus the timeout, I pass time to the deadline and return Busy. Otherwise I pass time to the expiry and take the lock. An expiry exactly at the deadline is taken. A zero timeout makes the deadline equal to now, which gives the "one try" behaviour. Passing time through the existing Pass helper keeps MonotonicUs consistent, so the library's own timing sees the wait. A hold by a different library channel has no expiry and so reads as Busy. The contract already says the library takes the lock on one channel at a time, so I don't model more. The queued-report discard the contract asks for is irrelevant here, because the host runs only the library.

Several other places need to change. CloseHandle must release any lock the channel holds, because the lock belongs to the channel. UnlockChannel does the same on request. ReleaseLock must only drop another program's hold, never the library's. HoldLock refuses, changing nothing, while anyone holds the device. LockHolder reports the other program's name and is empty when the library or nobody holds it. A take counter lets tests assert how many times the library actually acquired a lock. The header needs the new declarations, and the trace entry needs a flag that defaults to false. The file needs the string header.

The flag is the main check I want. Every write and read records whether the library held the device's lock at that moment, so a test can assert that no report crossed unlocked. I compute it after the transfer's faults and time have been applied, just before pushing the entry.

Tests should pin down several cases. A Busy result leaves virtual time advanced by exactly the timeout. A timed hold ending within the timeout is taken at its end, including the equal-deadline case. An unknown handle is Failed. Closing a channel frees its device. HoldLock returns false while the library holds. LockHolder shows the given name, and LockOwnerOf distinguishes the three owners. Repeated LockChannel on the same channel counts one take, and trace entries carry the locked flag only inside a held span.